The child-program tests (editor, shell, help book) each repeat the same checks for handing the terminal to a child and taking it back. The copies have drifted. The shell test never checks how many times the screen was suspended. The help-book test skips the leave mode, the status-row flag and the clock. Each test also clears the status-row flag by hand before running. I want all three programs held to one full statement of the protocol, so that a regression in any part of it fails every test that covers it, whichever program triggers it.

Today each of the three tests checks the handover on its own. EditorRunsUnderTheProtocol checks the most: one suspend with LeaveScreen::Restore, one resume, a hidden cursor, statusRowDirty set, and a clock drawn after ClockThread::tick(). ShellStartsUnderTheViewWithItsNotice checks LeaveScreen::KeepView, resumes, cursor, flag and clock, but never suspends(). HelpBookIsTheInstalledPageElseTheLocalFile only checks that suspends and resumes are 2 and the cursor is hidden. So a change that forgot to restart the clock or mark the status row after the help book would pass.

The cause is simple duplication. The protocol is one shared rule, but the assertions were copied into each test and trimmed differently each time. I will move the full set into one fixture method next to status(). It takes the expected run count and the LeaveScreen mode. The run count has to be a parameter because the help-book test launches the viewer twice, first the local file and then the installed page. The mode has to be a parameter because the shell keeps the view while the others restore.

I considered a custom matcher or a free function taking the MemoryConsole, but the fixture already owns m_screen. statusRowDirty and ClockThread are globals the fixture can reach directly, so a protected member is the least machinery. Because it uses EXPECT_ rather than ASSERT_, every part of the protocol still reports on its own, and the tests that call it need no early-return handling.

One edge needs care. The helper checks that statusRowDirty is true, and that check only means something if the flag starts out false. The editor and shell tests each clear it by hand now. I want that reset to live in the fixture's setup, so no test can forget it. Whether setup already does this needs a look, and I will add it if not. For the help book, the flag is set by the first run and only checked at the end. So it proves at least one run marked the row, not both. That is acceptable, but worth knowing. The mode recorded by suspendedAs() is probably the last one, and Restore is right for both viewer runs.

The clock check ticks the clock thread inside the helper. So the helper has to be the last screen-related step in a test. In the help-book test, restoring programFiles() afterwards does not touch the screen, so the order is fine. The shell test's other checks on text, attributes and cursor position all run before it, so the tick cannot disturb them.

What the tests should then pin down is the same full protocol for every child program: suspend count, leave mode, resume count, hidden cursor, dirty status row and a live clock. The shell gains the suspends() check. The help book gains the mode, flag and clock checks against two runs. The editor test shrinks to setting VISUAL, running editFile and calling the helper, with no change in what it asserts.